Server tokens are decoded too loosely. The user-feed tokens, backup tokens, pair tokens and path tokens of kind 2 all use the same key. A token built in one of these forms can therefore be accepted when read as another form, sometimes yielding the same user and sometimes a different one. Each token should decode only in the form it was built for. Reading it as any other form should fail rather than return a plausible user ID. A wrong match can attribute a request or a backup to the wrong user.

In DecodeServerToken, each form unscrambles the text, drops a fixed-length prefix (four characters for UrlId, three for the others) and hands the remainder to PaddedIdToInt. IdPair and BackupPair even share one branch: both split the rest into two IDs and accept any digits in either. Nothing checks that the digits have the shape the builder writes. So when several forms share the third key, a token of one form read as another often still parses. Prefix characters may be random, and one that happens to be a digit shifts into the ID and can give a different, longer user number.

The builders already fix each form's shape. UrlId pads to 8 digits, and user-feed and backup IDs pad to 7. A pair writes its first ID plain and its second either plain or with one added "0". I will accept an ID only when the text equals ZeroPadded(Num(id), width) for its form, using a small local helper. IdPair gets its own branch that demands the first ID unpadded and allows the second to be unpadded or to carry that single leading zero. This is stricter than loosening or re-ordering prefixes, and it needs no change to the builders. IDs wider than their pad width probably still round-trip, since padding should not truncate, but that is worth a look for 7-digit users in the 8 and 7 forms.

A test should build each of the four forms for a few users, including 7 and 1234567, many times to vary the random characters. It should decode every token as every form and expect success only on the matching form. It should also expect that no cross-read returns that user.